Each fuzz target carries its own identical copy of the helper that builds the registered parameter set, and aborts if registration fails. Copies like this drift apart. I want one shared definition that every fuzz target uses. The include paths should also match the sources' new layout under core/.

Right now this fuzz target defines registeredParameters() in its anonymous namespace. It lazily creates a ProjectParameters on the heap, calls RegisterAllParameters(), and calls std::abort() if that returns a nonzero value. It then hands back a reference that lives for the whole process. The other fuzz targets hold the same block word for word. A fix to one copy would not reach the others, so I am moving the helper into one shared header under fuzz/, in a wattmark::fuzzing namespace. Each target then pulls the helper in with a using-declaration, which leaves the call sites untouched.

I am keeping the leaked static pointer rather than switching to a function-local static object. That way no destructor runs at exit, and fuzzer teardown order cannot get in the way. The shared version still has to abort on a registration failure. The project and parameter headers also move under core/, so every include in this file and its siblings needs the new prefix. A build of all fuzz targets should confirm they still link and start up.